When a declaration file is generated, the media file (.QXD) and the text file (.TXT) written beside it can end up with different date-time stamps in their names. That happens when generation crosses a clock tick between the two calls. The two files should always share the same name stem, so that each text file can be matched to its media file.

Right now `gerar` builds `raiz` from the prefix, period and `c.gcgcte`. It then calls `CarimboDataHora(agora())` twice, once when composing `nomeMidia` and again when composing `caminhoTexto`. Each call reads the clock independently, so if the second moment ticks into a new value, the .QXD and .TXT names disagree. The fix is to read the clock once and fold the stamp into `raiz` itself. Both names then become `raiz` plus their extension. I could instead capture the stamp in a separate variable. But `raiz` is only used for these two names in this block, so treating the stamp as part of the stem keeps it simple and makes a future third artifact inherit the same stamp. The recibo path stays fixed as `compkst.txt` and is unaffected. I'll add a short comment saying the file and its text carry the same stamp.

While I'm here, the inconsistency block also loops over `erros` calling `dm_.errosInsert`. I'll replace that loop with the shared `InserirErros` helper, which does the same ordered insertion. The import code and `GravarErros` are moving to that helper too. A test should pin down that, for one guide, the generated .QXD and .TXT base names are identical. Ideally it would use a clock via `agora()` that advances between reads, so the single-read behaviour is really exercised.